Every container box, such as a paragraph, div or table wrapper, stores its own copy of margins, border widths, padding, corner radii, border colours and transform origin. These fields make up most of a box's size. A long document made of hundreds of paragraphs with the same style therefore repeats identical edge data many times. Boxes built from one style should share a single copy of that data. A box whose style differs, for example through an inline margin, must still get its own values. Any later change to one box must not leak into the others.

Today ContainerFlowable holds margin, border_width and padding as BoxEdges. It also holds border_color and border_radius as four-element arrays, plus transform_origin, all directly as members. Each box built from the story copies these out of its computed style. Two paragraphs with identical style end up with byte-identical edge data, duplicated per box. The other fields, such as width, max_width and box_sizing, are smaller, and they vary more often per element.

I plan to gather those six fields into one BoxSides record with a defaulted equality. ContainerFlowable will hold it as a SharedValue<BoxSides> that is read through -> and changed through edit(). A plain shared_ptr would let one box's mutation silently alter its siblings. A copy-on-write wrapper keeps sharing invisible to readers and still lets tests and layout code write through edit(). The story builder then has to hand out one shared record per distinct style. It probably caches it next to the computed style, so that the first, second and fourth paragraphs reuse it and the paragraph with margin-left: 7pt does not. Table cells get the same treatment for their padding and border widths. There a cell with its own inline padding must break sharing for padding only, while its border widths still match the rule from the stylesheet.

Every reader of these fields has to change, including drawing, layout and the table wrapper. The tests that assign them do too: the border and gradient tests assign edges and radii and must go through sides.edit(). I also need to check that edit() unshares before writing. Otherwise setting border_radius on one example box would corrupt the shared default record.

The story test should check several things. Boxes with equal style report shares_with true, and this holds even when they are not adjacent (boxes 0 and 3). The differing box does not share. Its left margin is 7pt, and its unaffected top margin still equals the others'. The existing ContainerFieldsFromStyle test should keep checking margin, padding, border width and per-side border colour, now through sides. A companion table test should check that cells share padding, and that an inline padding override breaks padding sharing but leaves border widths shared.